Help pages and the macro recorder both assume the classic key bindings. When a user remaps keys, help text still names the old keys, such as "Alt-S", even when they no longer run that command. The recorder's stop and play keys also stay fixed instead of following whatever is bound to macro-stop and macro-play. Help should name the keys actually in force, and the macro keys should follow the key map.

The keymap code can already list the keys for a command under the map in force (keymap_keys_of), find a row by name, and look up the classic command for a row. Help pages write key names as literal text, though, and the macro recorder decides its end and play keys on its own, so neither follows a user's map. I plan to give each its own seam, set up in tov_install_seams next to help_set_filler. The help side resolves a name first as a command (via command_find) and then as a key. A key name stands for the command the classic map gives that key. If the key has no classic command, I return the name unchanged because there is nothing to follow. If the command still runs from exactly the classic keys, I also keep the name as written, so unmapped pages read the same as before. To compare, I need the classic keys in the same ", "-joined order that keymap_keys_of produces. Otherwise I show the keys in force, or "no key" when nothing runs the command.

For macros, I map the event's key and shift through key_row and keymap_command and compare the result with macro-stop and macro-play. Anything else, including an unbound key, is MACRO_KEY_OTHER. Tests should cover an unchanged classic key name, a remapped key, a command with no key, a bare command name, a key with no classic command, and rebound macro keys.